A copy of the program that is installed and started from the desktop menu acts as if it were started from a shell. It looks for its settings file in whatever the working folder happens to be. It also cannot say which version it is. Two things are wanted. The first is a way to start the window the way a menu entry does, with the settings kept in the user's XDG configuration folder. The second is a `--version` option that prints the project's single version number. Both must follow the existing command-line rules: refused combinations give the usage and status 2.

The parser picks a mode from a table of option rows. Each row says which mode an option starts, which modes it may qualify, and whether it needs a value. Help and usage errors are handled before any display is opened, so a refused line gives status 2 even without a desktop. There is no row for a version query and no way to start the window other than with no arguments. Started that way, the window keeps VelEAN13.cfg in the working folder. From a menu entry that folder is arbitrary.

I add two rows to the table. `--version` starts its own mode, cmVersion, and qualifies nothing. main should treat cmVersion like help and return early, with no display needed. `--desktop` starts cmWindow and may qualify only cmWindow, so combining it with `--view` is refused as "--desktop goes with no other mode." `--version` with `--modules` should give the usual "cannot be used together" message. The version text should come from the build's VELEAN13_PROJECT_VERSION and print as "VelEAN13 <version>", so that it cannot drift from the project's own number. For `--desktop`, main hands the form a folder computed under the XDG rules. An absolute XDG_CONFIG_HOME wins; otherwise the folder is ~/.config/velean13, and the folders are created private. The usage text becomes a table of forms, so that the help and a manual page come from one source.

The tests should pin down several things. Both options should parse to the right mode with an empty value. Each refused combination should give its exact message. `--version` should write exactly its line to stdout, nothing to stderr, and exit with status 0.